The tray icon test that sets menus in a quick burst expects the panel to end up reading the menu containing 'Quit'. However, the last menu the loop sets is not that one, and the comment about which menu comes last is stale. The burst should end on the intended menu so the check is correct.

The loop runs rounds 0 through 299 and calls set_menu with menus[round % menus.size()]. The comment before the layout check says the last menu given is 999 % 3 == 0, which suggests menus holds three entries and the burst once ran to 999. With a limit of 300, the final round is 299, and 299 % 3 is 2. So the burst ends on menus[2]. But spin_until waits for a layout containing 'Quit', which is probably in menus[0]. The check and the real last menu no longer agree.

I could rewrite the expectation to match menus[2]. I prefer to keep the assertion about menus[0] and change the loop bound to round <= 300, so the final round is 300 and 300 % 3 == 0. I also update the comment to say so. That makes 301 calls. The memory bound of 64 MB and the note that 300 kept menus would be 300 MB still make sense at that count. The test should still pin that the panel shows the last menu set, not an earlier one.